Every log entry is handed to the writer's background thread, even when nothing else is waiting. A lone entry therefore wakes that thread (and the first entry starts it), and when the call returns the line is not yet in the file. For the common case of isolated entries this is wasted work and latency. I want a lone entry, with nothing else queued or being written, to reach the file before the call returns, with no other thread involved. Calls must still never raise or wait for the file, and call order must be kept.

Right now `Registra` pushes every entry onto `vFila`, counts it in `vPendentes` and `vEntradasRecebidas`, and wakes the writer only when the entry finds the queue empty. It starts the writer with `IniciaEscritor` when the writer is not joinable. `EscreveLote` then writes the turn under `g_mutexProcesso`. Each line takes the file lock through `AbreTravado`, which makes up to `kTentativasAbertura` attempts with a random pause after every failure, including the last one. So a single `Info` call costs a thread start or a wake-up, and the line only appears later.

My plan is to let the caller write its own line when the queue is empty and `vPendentes` is 1 after its own increment. That means nothing is queued and nothing is in flight on the thread. The caller also needs a try-lock on `vMutexArquivo`. I will check that the thread's turn really holds `vMutexArquivo`, because that is probably what keeps the two paths apart. The caller must never wait for the file, so the direct path makes one attempt at `g_mutexProcesso` and one attempt at the flock. If either is busy, the entry falls back to the queue. Because the thread is the one that waits, the entry goes in with `push_front`, ahead of anything queued while the queue mutex was released. That keeps call order. Then the caller releases `vMutexArquivo` and wakes the writer. If the write succeeds, `vPendentes` is decremented and `vSemPendentes` notified, just as the thread would do.

I could have had the direct path call `EscreveLote` with a one-entry deque. But that waits on `g_mutexProcesso` and retries the flock with sleeps, which breaks the no-wait promise. Instead I split the body of the per-entry loop into `EscreveEntrada`. It carries the `travado` state and a `tentativas` count, so the batch passes `kTentativasAbertura` and the direct path passes 1. `AbreTravado` takes the count, and it now skips the sleep after the final attempt. That pause was pointless anyway, and it would be the only wait in a single-attempt call. The line buffer becomes the member `vLinha` so both paths reuse it. Both paths hold `g_mutexProcesso` while using it. `EscreveDireto` is `noexcept`, and an exception counts as a written-but-lost entry, as any write failure does. The midnight switch and the reopen-on-failed-write logic move unchanged into `EscreveEntrada`.

There are edge cases. A `false` return from `EscreveDireto` must mean nothing was written, otherwise the requeued entry would be duplicated. `EscreveEntrada` only returns `false` when the lock was not obtained, so this holds. `vFinalizado` is still checked before anything else. When no thread can be started, a requeued entry still goes through the existing fallback on the caller's thread. The line's thread field now belongs to whichever thread wrote it, and the header comment should say so.

The header comment describing the entry path needs rewriting to cover the direct write and its single attempt. The class declaration needs the two new members.

For tests, I want one where a lone `Info` is in the file immediately after the call, carries the caller's gettid, and leaves `ThreadsIniciadas()` at 0. The test expecting exactly one thread started has to become "at most one", since quiet stretches may be written directly. The no-threads test must hold the file with an external flock so the entry actually takes the queued path. That lock is released after 20 milliseconds, well inside the 16 attempts.